The injector-times button on the configuration panel opens the injector window without telling it anything. The window doesn't know which injector type the user chose in the configuration combo box, and it can't see the program's averaged petrol and gas injection times. The injector window and the gas level sensor window can also open behind the main window. Both should come up in front, and the injector window should open already aware of the selected injector type and the current averages.

Right now MostraFinestra is a template over the window type. It builds the window with only the owner, then shows it, and raises it only when inPrimoPiano is true. CmdTpyGLS_Click and CmdTpyInj_Click both pass false, so those two windows don't come to the front. FrmInjSet is built from the owner alone, so it has no way to learn the injector type shown in Pannelli->Configurazione->CmbTpyInj or to reach TempiInjBnzMedi and TempiInjGasAggMedi. It would have to reach back into the main window or into globals. I'd rather hand these over at construction. I'll make MostraFinestra variadic and forward extra constructor arguments after the owner. That keeps the one helper for every window, instead of a separate creation path just for the injector window.

One edge case: the arguments only matter the first time. If the window still exists, it is just shown again, and the combo text it was built with is kept. This is acceptable for now but worth remembering. FrmInjSet's constructor has to accept the type string and the two pointers, and the main window's file also needs the TempiIniettori header. A test should click CmdTpyInj on a simulated ECU running on gas and check that the window is found as a child of the main window and fills its per-injector gas field with a non-zero value. The level window opened from CmdTpyGLS should also appear.